The byte-by-byte percent-encoding test builds its strings awkwardly. It wraps single characters in constructor calls and starts concatenations with a bare literal, where one wrong operand type would turn into pointer arithmetic. I want these expressions clearer and harder to get wrong, with the same coverage.

The loop in EveryByteOutsidePrintableAsciiIsEscaped tries every byte value from 0 to 255, places it between "a" and "z", and expects printable bytes in 0x21..0x7E to pass through unchanged. Every other byte should become %XX from snprintf. Today the target is built as "a" + std::string(1, static_cast<char>(b)) + "z". That works, but only because the right operand is already a std::string. Written the obvious way, "a" + static_cast<char>(b) would offset the literal's pointer and compile silently. The expected value has the same literal-first shape.

I'll start each chain with std::string("a") so every later operand, whether a char, the escaped char array or a literal, appends to a string. Byte 0 still works: appending '\0' as a char gives a three-byte string, and escaped is NUL-terminated within its four bytes. The sanitizer tests use the same literal-plus-utf8 pattern for their lone-CR and CR-at-the-end cases, so I'll rewrite those the same way.